The test helper that mounts a small tmpfs makes its own scratch directory under /tmp and cleans it up by hand. It never checks that the directory was created, and the cleanup repeats what other tests do. It should use the project's shared temporary-directory handling, and still unmount before the directory goes away.

Today `SmallDisk` calls `mkdtemp` on a "/tmp/zelvik-disk-XXXXXX" pattern and assigns the result straight to `dir_` without checking it for null. Its destructor detaches the mount with `umount2(..., MNT_DETACH)` and then calls `std::filesystem::remove_all` itself. The project already has `zelvik::test::TempDir`, which other tests and benches use for the same job. So I want `dir_` to become a `TempDir` built from the prefix "zelvik-disk", and I want to drop the hand-written creation and removal.

Order matters here. The destructor body runs before any member is destroyed, so `umount2` still runs first and the mount point is empty when `TempDir` probably removes it. I'll note that in a comment. If the directory can't be made, `path()` is probably empty, the way the tool test's check suggests. Then `mount` fails and `why_` explains why, which is better than the unchecked null from before. The header needs `TempDir` included, the member type changed, and `Path()` returning `dir_.path()`. A test should check that the directory no longer exists after a mounted `SmallDisk` is destroyed.